When libjpeg decodes a truncated or corrupt JPEG, its warnings are silently dropped. The picture comes out damaged or cut short, and the user is never told why. The caller needs to learn that the data itself was damaged, and how, so it can tell the user.

Today the error bridge installs ExitByJump for fatal errors and Silent for output, so a warning from libjpeg goes nowhere. Code() and Text() only describe the fatal error that caused the jump. A decode that ends early on a truncated file therefore looks like a clean success. I want to keep the rule that nothing is printed. On top of it, I will record the message number of the first warning that concerns the data, meaning the file ends early or is corrupt, and expose it as DataWarning(), returning 0 when no such warning occurred.

The hook for this is libjpeg's emit_message, which receives a level; negative levels are warnings. So I add an Emit routine, install it on the manager, and keep only the first qualifying code. Later warnings usually follow from the first and would only bury it. The exact set of data-related codes, probably the premature-end and corrupt-data ones, still needs a look against jerror.h. Trace messages at higher levels must stay silent and must not be recorded. dataWarning_ is a plain int, so the no-destructor rule for RunGuarded frames still holds. Callers in the decoder have to read DataWarning() after the decode and turn it into a message for the user. A test should feed a truncated JPEG, check that the decode still produces a picture, and check that DataWarning() is nonzero. A clean file should leave it at 0.